Sorting the identifier buckets while building records takes longer than it should. Each record kind arrives already in identifier order, so a large bucket is usually just a handful of rising runs laid end to end, yet every bucket larger than the small-bucket threshold is fully re-sorted from scratch. I want these mostly-ordered buckets to be put in order more cheaply. The result must be exactly the same ordering as today: by key, then by id. Buckets that really are scrambled should still sort correctly.

Today `SortBucket` handles a bucket of up to `FEW_PAIRS` pairs by insertion. Anything larger is packed into 64-bit words, key in the high half and id in the low half, so one integer comparison orders by key and then id. That vector of words goes through `std::sort` and is unpacked again. The packing only works because ids are never negative. The cost is that `std::sort` ignores structure the input already has. Ids rise within a bucket, and each kind's records come in identifier order, so the keys form a few ascending runs that a comparison sort throws away.

While packing, I can count the runs: a new one starts wherever `keys[n] < keys[n - 1]`. If that count is small, I merge each run into the sorted prefix before it with `std::inplace_merge`; otherwise I fall back to `std::sort`. That is cheaper than writing a general natural merge sort, and simpler. The first run can start from the index `i` that the earlier scan leaves behind; that is probably the end of the rising prefix, but I need to confirm it. Later run boundaries are found on the packed words with `<=`. Equal keys with rising ids still compare rising, so this agrees with the key-based count. Repeated prefix merges cost about runs times bucket size, so I cap the fast path with a small constant of 8 runs. If the whole bucket is a single run, the merge loop does nothing.

Tests should compare the result against a full sort for several cases. These are: a single run just over `FEW_PAIRS`, exactly eight runs and nine runs, runs that repeat equal keys across their boundaries, and a reversed bucket. The keys and ids must come out identical to what a full sort gives.